The test StopMidPassSkipsTheRestAndTheRawEnd is flaky on loaded machines. Its progress object is meant to stop the recovery after the pass has finished two blocks, but it counts every call asking whether to continue. Calls made while the source is flushing before the pass use up that budget. Under load, the stop then lands at the wrong block and the test fails. The stop point should depend only on the pass's own block progress.

Right now the test sets up a plain testsupport::RecordingProgress with StopAfter(2), so the stop comes after a fixed number of Continued() calls. The source's flush before the pass also calls Continued(), once for every 50 ms the flush takes. On a slow or loaded machine that can be more than once. Those extra calls eat into the count, the stop happens too early, and the expectation that blocks 0 and 1 go through while block 2 is never read no longer holds.

The fix is to count what the pass has reported instead of how many times it asked. I'll add a small subclass of RecordingProgress for this test. It lets the base class record the call, then scans Records(). Records up to the first PROGRESS_FIRST_BLOCK are ignored, which takes out the flush. After that it counts PROGRESS_RUNNING records and returns 0 once two blocks are done. I am not changing StopAfter itself, because other tests may depend on its call-count meaning; that needs a look before anyone touches it. The test's existing assertions stay as they are, and they should now pass however long the flush takes.